The main loop tests keep a separate data-driven case, pausedLinkIsTakenBack, for a link that a model request paused while the loop was suspended. The window-level test framesResumeOnTheConfiguredLink is gaining a USB model-request row, so this probably overlaps work the test suites do elsewhere. I want the main loop tests trimmed to what only they check, so that each behaviour is pinned in one place and a later change to how links resume does not break several near-identical cases at once.

Today pausedLinkIsTakenBack runs once with an HID link and once with a serial link. It brings the loop up, suspends it, calls protocol->sendModel() so the worker pauses, then resumes the loop. It checks that the worker is no longer paused, that connectionTextChanged fired only with "connect", that deviceConnected never fired, that the HID open count did not change, and that the serial port is open exactly when the link is serial. Its intent matches the window-level framesResumeOnTheConfiguredLink: after a model request, frames go on over the configured link without a reopen. That test is getting a "USB, model request" row next to its serial model-request rows, and deviceModelRequestResumesFrames is being dropped in its favour. So I remove pausedLinkIsTakenBack rather than keep a second copy at a lower level.

What I still need to check is that the window test really pins the same points: no reopen of the HID device, no extra connect text, and the worker resuming rather than waiting for a link error. If any of these is not asserted there, I add it there rather than keep this case. suspendedLoopLeavesDeviceAlone stays as it is. While here, I shorten the comment above the port-and-type switch in the test before it to one line, with no change to what that test does.